Every console command runs on a new host thread, and today that thread opens its own database connection and closes it when it ends. So a one-shot command pays again for opening the database, reading and checking the schema, compiling its statements and faulting in memory. A one-shot command costs about twice what the same request costs on a kept connection. A new thread should be able to reuse the connection of a thread that has ended, provided it still sees the current database.

Right now the thread's connection lives in a thread_local shared_ptr. When the thread ends, the connection and its prepared statements are dropped with it. The host serves each console connection on its own thread, and tkconsole connects once per command, so every command starts cold. My plan is to wrap the thread's connection in a holder whose destructor hands the connection to a small process-wide pool of idle connections instead of closing it. A thread that needs a connection takes one from the pool first, and the pool checks the database path and the generation the same way a thread's own connection is checked. I could keep a pool that checks connections out per transaction, but that would change every caller. Handing the connection over at thread end only touches the thread-local path. The pool stays capped because each connection holds descriptors and page cache. It has to outlive static destruction, so the Closer closes the kept connections when the process ends and sets a flag so that threads ending later close their own.

The risk is stale reads. A kept connection must hold no open transaction or snapshot. The test should pin this down. One thread queries and records how many statements are cached. Another connection then inserts a row. A second thread should find the same statement count and read the new count of 4. After testkit::db::reset(), which bumps the generation, a new thread must start with fewer cached statements, because it gets a fresh connection.